When a playback sits at the end of its file, the reader keeps pushing an empty end-of-stream packet into the video queue every pass of its wait loop, so the queue keeps growing while the player is paused there. The audio and subtitle streams never get an end marker at all. Each open stream should receive exactly one end marker per arrival at the end, and again after a seek. Playing on from there must still reach the end state.

Right now ReaderLoop, once eof is set, calls videoq.PutEmpty(video_stream) on every iteration, then sleeps 10 ms and loops. While nothing drains the queue, for example in a paused playback, that piles up one empty packet per pass. Audio and subtitle queues get nothing, so their decoders probably only notice the end some other way, if at all. I want a per-kind bitmask, end_marked, with one bit per AVMEDIA_TYPE. A new QueueEndMarkers walks video, audio and subtitle. For each open stream whose bit is clear, it sets the bit and puts one empty packet. DoSeek clears the mask next to ErrorEOF and ReachEOF, because a seek means the end has to be met and marked again. The PictEvent wake-up for a seek still waiting for its first picture stays, now guarded by video_stream >= 0 && !seek_done.

A simple "eof already handled" boolean would be too coarse. A stream opened while the reader is at the end would never get its marker. So StreamComponentOpen calls ForgetEndMarker for its codec type, and only that kind is re-marked. The stream index is read once into a local so the check and the PutEmpty use the same value. A test should open a short clip paused, let it read to the end, and check that the video and audio queue counts stop changing. Then it should seek, read to the end again, and check that the counts settle once more at roughly the earlier values. Resuming must still post psEnd.